The GUI keeps its settings file beside the executable whenever it can create files in that folder, and it moves to the per-user configuration folder only when that folder is closed. An installed program, though, should leave its own folders to the package manager. Run as root from /usr/bin, it would today write MorlindoConverter.ini into /usr/bin. When the program runs from the folder it was installed to, its settings should go in the per-user configuration folder, even if that folder could be written. A portable copy run from anywhere else should keep its settings beside itself, as now.

Today settingsFileFor takes the executable folder and the user configuration folder. It picks the executable folder if canCreateFilesIn succeeds on it, and the user folder otherwise. The only signal it has is whether the folder is writable, and that is the wrong question for an installed program. Root can write to /usr/bin, and a user can sometimes write to an install prefix, yet neither location should get the file. What the function is missing is whether this executable folder is the install location.

I plan to pass the install folder in as a third argument and compare it with the executable folder. The settings file goes beside the executable only when the two differ and the folder is writable. I don't want to compare the strings directly, because the same folder can be spelled in many ways: with "..", with a trailing separator, through a symlink. So I'll canonicalise both paths with QDir::canonicalPath. canonicalPath returns an empty string for a folder that doesn't exist, and two empty strings must not count as a match. Otherwise a missing install folder and a missing executable folder would look the same, and a portable copy would lose its settings. A missing folder should fall through to the writability check instead.

The caller will need to pass the real install folder, probably something the build system provides, and that wiring still needs a look. The header comment should explain why a writable folder can still be refused.

The test needs to fix three cases. First, a writable bin folder with a different install folder keeps the file beside the executable, and nothing is created on disk just by choosing. Second, the same bin folder named as the install folder through a "bin/../bin" spelling goes to the per-user file, which checks that canonicalisation is actually used. Third, the existing closed-folder case still falls back: reading gives the executable folder as the start folder, writing produces "somewhere\r\n", and a fresh lookup reads it back. I'll rename the test variable that was called user, since user now names the config folder string.